Front ends reach through the workspace straight into the history store. They count draws, read records and open the store themselves, and the group-result workbook is assembled in the command line code. Every front end therefore depends on the store's internals. A view also has no way to learn that the history changed, whether through this program or another one, except by polling a version number. The workspace should be the only way in to the history. It should tell interested views of each change, and report the store file and any write-ahead log it set aside.

Today the workspace holds its HistoryStore by value, and store() hands out a mutable reference to it. Because of that, the header has to include store/HistoryStore.h and maintain/HistoryMaintenance.h, and also GroupResultTable.h. Any front end that includes the workspace pulls all of those in. The command line uses this directly: it calls store().count() to tell how many draws were deleted or exported. It also builds the group-result workbook itself from groupResultGrid, exportGridWorkbook and groupResultRules. historyVersion() just forwards to the store, so a view can only compare numbers. Nothing pushes a change to it, and nothing separates its own changes from another program's.

My plan is to drop store() and make the store an implementation detail. I hold it through a std::unique_ptr and forward-declare HistoryStore, HistoryMaintenance, PositionSearchState, RefreshOutcome and SearchChoices. The destructor moves out of line, where the complete type is known, and copying is deleted explicitly. openStore then returns the unique_ptr. When it rethrows StoreDamaged it should keep the file and detail, which probably means checking that exception's constructor. The narrow reads the front ends actually need become workspace methods:
- drawCount, firstIssue, latestIssue, records, historyListing and rowFields;
- storeFile and logSetAside, which report where the store lives and whether a foreign log was moved away;
- refreshSearchState, for the position search tab;
- groupHitsSearch;
- exportGroupResultWorkbook.

With these, the command line stops assembling the workbook, and the grid, rules and row count come from one place. Its includes shift accordingly, to MaintenanceResult.h and GroupSort.h.

For change notification I keep a shared_ptr to a subscriber set, so a HistorySubscription can hold the set and remove itself without depending on the workspace's lifetime. m_toldVersion records the version the subscribers last heard. Every public mutating operation wraps a private one (importFile, storeDraw, storePages, and told() for maintenance results) and calls changed() only after the operation succeeds. A refused add throws before anything is told, so subscribers hear nothing for it. noticeChangesElsewhere() reads the store's version and compares it with m_toldVersion. If they differ, it tells HistoryChange::Elsewhere and returns true. If they match, it returns false.

An alternative would be to let views keep polling historyVersion(). I prefer this design because the workspace already knows when it made a change. Pushing those changes removes one redundant read per view. Reserving the version comparison for foreign writes also keeps a program's own change from being reported twice.

There are edge cases around reading the version, since the store may be busy or briefly gone. subscribe() records the version only when the first subscriber arrives, so a late first subscriber does not hear an old change. If reading the version throws there, I leave it to the next notice. In changed(), a failing read still lets the change be told. In noticeChangesElsewhere(), a failing read counts as unchanged. I'd also switch the constructor's catch from SQLite::Exception to StoreError, probably in line with how the store now reports failures.

Existing tests that touched store() move to records(), drawCount(), or a second HistoryStore opened on storeFile(), which stands in for another program writing the file. A new test should subscribe and then run an import, an add, a refused add and a delete. It should expect exactly the successful changes to be heard. Then noticeChangesElsewhere() should return false. After a foreign append it should return true once, and false on the next call.